Searching a large tree for text is slower than it needs to be. Every candidate file is read whole into a new byte array, even a binary file whose header already gives it away. Every text file is then decoded whole into a string before it is matched, even when the search term appears nowhere in its bytes. Most files in a search do not hold the term. I want files read and checked with much less work: binary files recognised early, and files without the term mostly skipped without decoding. The results must stay exactly the same as decoding each file whole, including line counts, matched line numbers and matched line text, across UTF-8, BOM'd UTF-8, ANSI and UTF-16 files.

Today CheckFile calls LoadBytesFromFile, which allocates a fresh QByteArray per file and reads it all. It then tests for a 00 byte unless there is a wide BOM, and decodes: Latin-1 for pure ASCII in an ASCII-compatible default page, otherwise DecodeText with the page from the BOM or from the IsUtf8Text choice. CheckText runs over the whole string. Two costs dominate. The full read of binaries can be cut short, since a 00 usually sits in their first bytes. The full decode of text that cannot match is the other.

For reading, I plan a per-thread workspace holding a reusable read buffer and a scratch line. LoadBytesFromFileInto reads the first kHeadBytes (16 KiB) and shows them to a callback that finds the BOM and stops on a 00 when there is no wide mark. The old CheckFile(info) stays and builds a throwaway workspace. After the read, a single FindZeroOrHighByte pass tells pure ASCII apart. Only past the first high byte do I go on scanning for a 00. That replaces IsAsciiOnly.

For searching, the bytes are searched directly only when the first term line is plain, meaning no placeholders and no regex, and its RequiredText is ASCII. If RequiredText is empty, no line can match, so lines are only counted. Otherwise I look for the term's bytes, case-folded when case is ignored. At each hit I decode only the hit's line and the following term lines. I match them through the same prepare-then-MatchesPrepared path CheckText uses, then skip past that line. Line numbers and the final LineCount come from counting breaks in bytes. This must agree with TLines: CR LF, CR, LF, and a non-empty rest counting as a line. The 00 separator cannot occur here because binaries were already rejected.

The hard part is keeping exactness. A character beyond ASCII can upper-case to an ASCII letter, such as dotless i or long s. Such a character would match in decoded text where the term's bytes never appear. So when case is ignored, I precompute every BMP unit whose upper case is ASCII and keep the UTF-8 forms of the ones whose upper form occurs in the term. For the ANSI page, I build a table by calling DecodeText on each byte alone. A byte is marked hiding if the page refuses it, if it lies below 80 hex but does not read as itself, or if it reads as something that prepares to a term character. Any such byte or form in a file sends it to the whole decode. UTF-8 lines need one care: Qt's fromUtf8 drops a leading EF BB BF, but inside a file that is a real U+FEFF, so I add it back. A file that starts with a UTF-8 BOM is searched in its body after the mark. Unmarked non-ASCII text that lacks the term under both the UTF-8 and ANSI readings can skip IsUtf8Text entirely and be counted.

Several edge cases need handling. When a window runs out of lines, no later hit can fit either. A file ending exactly in a break adds no extra line. Multi-line terms whose later lines hold non-ASCII are fine, because only line zero is found by bytes and the rest go through LineMatches. Regex and placeholder terms leave the byte search off.

The header needs the buffer, workspace and readfile includes, plus IsPlain on the matcher. The test should compare CheckFile against LoadTextFromFile with DetectFileCodePage followed by CheckText. It should cover many terms and options under defaults 65001 and 1252 and reuse one workspace. The files should include CR-only breaks, a long line, empty and break-only files, a long s and dotless i, an embedded BOM, ANSI bytes, UTF-16 and repeated multi-line hits. The reader also needs tests for buffer reuse across sizes and for stopping after the head.